When a book is printed from its preview window, the print dialog and the printing progress open over the report window and not over the preview. The user is left looking at dialogs behind or away from the window they are using. Both should belong to the preview that asked for the print. The printed document should still be named after the report window.

Today `imprime` always passes `this` to `escolheImpressao` and to `ProgressoImpressao`. The lambda handed to `Preview` in `executaLivro` takes no arguments, so the preview has no way to say which window is printing. As a result, the dialog and the progress are parented to the report form even while the preview sits in front. I give `imprime` an optional `QWidget* janela` that defaults to null and falls back to `this`. That keeps the direct `imprime(*registro)` path unchanged. The preview callback then takes the printing window and forwards it. This assumes that `Preview` accepts and calls a callback with a `QWidget*`, which I still need to check on its side. The declaration in the header gets the default argument and a comment.

There is a side effect to handle. `escolheImpressao` names the printer document from `janela->window()->windowTitle()`, so with the preview passed in it would pick up the preview's title. I make it climb `parentWidget()`/`window()` to the top-level owner, so the name stays the report's title. A test should check three things: when printing from the preview, the dialog and the progress have the preview as parent; the document name equals the report window's title; and direct printing still uses the form.